When a pitch is added to a chord that belongs to a tie chain, it should go into every chord of that chain and be tied through like the notes already there. This should hold no matter which chord of the chain the user enters it on. A pitch the chain already holds should not be added twice. One undo should remove the pitch from the whole chain. Nothing in the note entry tests covers any of this today, so a regression here would go unnoticed.

I want a note entry test that covers adding a pitch to a tied chord. To get a real tie chain, I enter a 6/4 note of pitch 60 on rests built over three measures. I then walk it with nextTiedChord and expect exactly three chords. Entering on the middle chord rather than the first is the case I care about most. The pitch has to reach backwards to the first chord as well as forwards to the last, so starting from the head would hide half the behaviour.

The test then checks several things. First, calling addNoteToTiedChord with pitch 60, which the chain already has, returns nullptr. Second, adding 64 returns a note whose chord is the last of the chain, the end a user would continue input from. I don't follow the returned note to check the ties. Instead I start from findNote(64) on the first chord and step through tieFor()->endNote(). At each step the note should sit in the matching chord, and that chord should hold exactly two notes. After the last chord there should be no further tie, so the chain doesn't spill past its end.

Both calls go inside one startCmd/endCmd. A single undo should then leave every chord with its one original note again. SCOPED_TRACE on the index makes it clear which link of the chain broke if the test fails.